Checking whether an app exists is slower than it needs to be. Every lookup first waits for acknowledged but uncounted reports to be counted: a settle while ingest runs, and on PostgreSQL a round trip to ask whether any wait. The common positive case should answer without that cost, and the answer must stay correct.

Today `hasApp` opens a `Snapshot` on `borrow()`. In both stores `borrow()` first brings pending reports into the figures before it leases a reader. In the SQLite store that is a settle under ingest. In the Postgres store it is also a check for whether any process's reports wait. Only after that does `hasApp` look for a `daily` row with `chan = 0` and `active > 0`. Reports still waiting can only add an app, never remove one. So if the counted figures already show the app, `true` is final, and only a negative answer needs the full `borrow()`.

I'll add a protected pure virtual, `borrowAsCounted()`, that leases a reader without settling. In the SQLite store `borrow()` then builds its lease from that path, and the Postgres store gives both a shared private `lease` helper. I'll run the query on it first and fall back to `borrow()` only when the app isn't found. Any other overrides of the base class need the new method too, which still needs a look. Tests should pin two cases: an app present only in uncounted reports is still found, and an already counted app is found through the first path.